The program can only be started as a GUI. Nothing answers simple command-line requests without opening a window, and that fails where no display is available. Command-line requests should be answered and the program should exit before any window or application object is created. A normal start should stay unchanged.

Right now main builds TDialogMessages and TZandrelApplication straight away. It then runs start-up in its fixed order and enters the event loop until the main window closes. Constructing the application object probably needs a display, so any command-line answer has to come before it. Otherwise a headless run fails before it gets to reply. I'll add a check at the very top of main: a predicate on argc/argv, plus a runner that returns the exit code. Both will live in a new app/CommandLine module. Keeping them out of main keeps the program block short. It also lets the parsing be tested without starting Qt. Since the runner can't depend on a QApplication, it should write to stdout/stderr directly and not use the dialog messages.

When no options are recognised, the predicate must return false so the GUI starts exactly as it does today. What probably counts as a command-line request still needs deciding. Arguments Qt uses itself, such as -platform, must not be captured by it. Tests should pin down several things: the predicate's answers for empty, recognised and unrelated arguments; that the runner's exit codes are right; and that the runner runs with no display present.